Snapshot retention misbehaves in two ways. If the system clock moves backwards (set back by hand, or local time repeating an hour when daylight saving ends), a freshly taken snapshot looks older than the existing ones. The same call that made it can then prune it, and a restore can prune the snapshot it took of the notebook it is about to replace. Separately, a snapshot with a corrupted body but an intact trailer still counts toward the five kept, so a sound snapshot is deleted in its place. Retention should follow the order snapshots were made, and damaged snapshots should not count toward the limit.

Snapshots takes its notion of "now" from an injected clock function, and each entry carries a taken time. Retention keeps five and prunes the rest, and list() returns entries newest first. Because the tests can already drive the clock, I can see that ordering probably rests on that clock-derived time, perhaps through the file name. That assumption breaks as soon as the clock runs backwards. A snapshot taken at 09:00, after five taken from 12:00 onward, sorts as the oldest. The prune step inside take() then removes exactly the one it just wrote. restore() has the same flaw: it first snapshots the current notebook (Restored::before) and then prunes, so the copy of what the user is about to lose can vanish immediately.

The fix is to order snapshots by the sequence in which they were made, not by wall time. The taken time stays as display information, but it stops deciding which entry is newest. The obvious alternatives fail. File modification times follow the same clock, so they do not help. Switching to UTC fixes the daylight-saving case, where 02:05 at +01:00 is actually later than 02:50 at +02:00, but it does nothing for a clock set back three hours or a day. So I need a monotonic making order that does not depend on the clock. The rest of Snapshots then has to read that order for list(), for pruning, and for choosing what counts as newest after a restore. I still need to check how names are formed, because a clock set back could in principle produce a name that already exists, and the new snapshot must not overwrite an older one.

The second issue is damage detection. SnapshotFile::readFacts only reads the trailer, so a byte flipped in the middle of the compressed body passes. Such a file is currently counted as one of the five, and an older sound snapshot is deleted to make room. Entries already have a damaged flag. The body has to be checked thoroughly enough that this case sets the flag, and the prune count should skip damaged entries. Damaged files should still be listed, not silently deleted, so the user can see them.

For tests, clockSetBack needs to cover three cases: a jump back of three hours, a jump back to the previous day, and the autumn hour with explicit offsets of +02:00 then +01:00. Five snapshots are taken ten minutes apart, then the clock moves, a folder is added, and one more is taken. The test should check that the newest listed entry is the new one, that its facts show two folders, and that the kept set is the new one plus the four most recent of the earlier five, so only the first-made one goes. Then a restore a minute later should leave restored.before at the head of the list, present on disk, with two folders, and the last listed entry should carry restoredFrom.

flippedBodyCountsForNothing fills a larger notebook (60) so the flipped byte at half the size lands inside the compressed body. It asserts that readFacts still succeeds, to prove the trailer alone would have accepted the file. After one more take, all five earlier snapshots plus the new one must remain, and only the flipped one may be marked damaged.

Only clockSetBack needs QTimeZone for the fixed offsets, so that include goes in as well, and all three slots get declared alongside the existing retention tests.